Two issues in how the window handles its working folder and picture picks.

First, two windows opened on the same working folder show and save each other's animation. Each window should work in a folder of its own for as long as it is open.

Second, a failed pick wipes out the picture the user already has. Today a broken or missing file clears that side and brings the hint back. A pick should either be imported whole, or change nothing and tell the user why.

A click or drop made while a build is running should not be lost. It should take effect once the build returns.

Today the constructor sets s_.AppStr to the app folder directly. The only guard against sharing it is the lock in buildFromTick, which is taken per build. Two windows on the same folder therefore each write Work/ImagA.jpg and the frames, and see each other's output. The fix is for the window to own a FolderLock member for its whole life. If the root is already held, it tries root + "Window2/", then "Window3/" and so on, up to kMostWindows. If the lock cannot be had for any reason other than "in use", it keeps the root unlocked and lets the build report the problem. The lock in buildFromTick stays, to cover a folder the window could not lock at start.

For picks, importWorkingCopy currently takes only the Side and a reason string, and reads the chosen file from state. Failing after the state is already changed is what clears the choice. I am changing it to take the candidate file explicitly, so state, the working copy and the pane are touched only after the import succeeds. A new pick(side, file) does that all-or-nothing step and sends one message naming the file and a reason. showFace handles redrawing the pane apart from loading it. During a build, choosing would write into Work/ while frames are being made. So instead of acting, I queue PendingPick entries: head or tail, plus an optional file, where none means "show the dialog". runPendingWork, called at the end of Timer1_Timer, applies the pending scale first so pictures import once at the final size, then replays the picks. It swaps the queue out before replaying, in case a replay queues again.

Tests should check that a bad file and a vanished file each leave HeadFile, the working copy, the pane and the timer unchanged, with exactly one message and no stray copies in Work. They should also check that the preview keeps turning. Further tests should cover two forms on one folder ending up in separate folders, and a pick made mid-build applying after the build.